Restoring files to a relative target such as "rel/below" fails for an ordinary user who can write in the working folder. The writability check looks at the root folder instead. Relative targets should be checked against the working folder, so that a valid restore goes ahead.

Today `FolderWritable` walks upward with `FolderOf` until it reaches a folder that exists. `FolderOf` returns "/" whenever the path has no slash. For "rel/below", the walk therefore goes from "rel" to "/". The probe file is then tried at "/.stowaway-write-check". An ordinary user usually cannot write there, so the restore is refused as not writable, even though the archiver would create "rel" under the working folder.

I will make `FolderOf` return "." for a name without a slash, and keep "/" only for a slash at position 0. The loop also needs to stop at "." as well as "/", so a missing relative folder ends at the working folder. The probe then becomes "./.stowaway-write-check". A bare "." maps to itself, so without the stop at "." the loop would never end. Other callers of `FolderOf` will now see "." where they got "/", which still needs a look.

The test runs as an ordinary user with the working folder set (via `chdir`) to an open folder. It restores to "rel/below" and expects success and the right file contents. That needs `<unistd.h>` for `chdir`. The `chdir` probably happens inside whatever process `RunAsOrdinaryUser` uses.